Pointing the settings reader at a named pipe or a character device misbehaves. With a FIFO it waits for ever for a writer, and with something like /dev/zero it never reaches the end of the data. Such paths should give the defaults, as a missing or unreadable file does, so that a stray path cannot hang the program.

The Ini reader is only ever meant to read regular files. Today, when the path names a FIFO, opening it probably blocks until something writes, and /dev/zero feeds zeros with no end, so the reader would keep consuming. The fix probably belongs in Ini's load path: check what the path is before opening it and refuse anything that is not a regular file. Bounding the read size would not be enough on its own, because opening a FIFO can block before any read starts. The rename-pairs loader has the same hazard and gets a matching test, so the same kind of check probably applies there too. The shared helper is worth a look.

The test creates a FIFO with mkfifo and asserts that mkfifo returns 0, so setup failures show up plainly. Reading an integer from it must return the default 5 rather than hang. A string read from /dev/zero must return the default "d". This needs sys/stat.h in the test. If the guard regresses, the test hangs rather than fails, so the timeout will be what flags it.